Listing a large section uses far more memory than the section itself. Every listing item keeps its own copy of its bytes, and the merged listing briefly exists twice. The listing's memory should stay close to the section's size, with the printed output unchanged.

Today ListingItem owns a std::vector<uint8_t> of its bytes. instructionAt and appendData each copy that slice out of the section, and runs of data bytes keep growing their own vector. The section's bytes already outlive the listing, so the item can hold a std::span<const uint8_t> into them: a subspan for each instruction, pointer and byte run. A continued run just re-slices from its offset to its new length. In this file, byteList and allZero take a std::vector, so they have to take a span instead. Their bounds checks against bytes.size() stay as they are. I also drop the DWARF byOffset map in favour of a binary search over the entries, which are already in offset order.

Instead of copying, I could move each vector. That would still leave one allocation per item. The span does depend on the section's buffer living longer than the listing, which probably needs a look where listings are built and printed. For the stretch merge, I reserve the total size and free each stretch once it is moved. A single stretch is taken whole. Tests should pin down output that is byte-identical for instructions, .DB/.DW/.DD pointers, merged byte runs and all-zero runs.